The file layer still reaches names by plain path. Checking whether a file exists or how big it is opens the name, so a named pipe or device there is woken just to answer. Symbolic links are followed throughout: restricting a file to its owner changes whatever a link leads to, and a durable rename flushes through links. The wanted behaviour is that the existence and size checks only look at the entry, the permission change and the durable rename act on the entry named rather than a link's target, and opening a name never waits.

Today `OpenNoWait` calls `open` on the whole name, and both `gxFileExists` and `gxFileSizeByName` use it. A name check therefore opens the entry, non-blocking but still opened, which wakes a FIFO or device driver and follows any symbolic link. `gxFileSetOwnerOnly` is a bare `chmod`, which follows links. `DurableRename` calls `SyncPath(from)`, which `open`s the source path, then renames by path. It then rebuilds both folder names with `FolderOf` and compares the strings to decide whether to flush one folder or two.

The root cause is path-based resolution everywhere. The other call sites in the project are moving to `folder_entry.h`, where a name is split into its folder, opened as given, and its last step is resolved relative to that folder. I'll use the same `gxFolder::OpenFolderOf` here rather than adding `O_NOFOLLOW` to the existing `open` calls. `O_NOFOLLOW` alone still opens the entry for the existence and size checks, and it says nothing about the folder used for the later renames and flushes. `OpenNoWait` becomes `openat` on the leaf within that folder, and the caller's flags decide whether the last step may be a link. A small `LookAtName` returns `gxFolder::Look` on the leaf, so nothing is opened and the last step is not followed.

With that, `gxFileExists` answers from the entry's kind: anything other than nothing, a folder, or an entry of kind other counts as existing. A symbolic link at the name therefore counts; the later open decides what it really is. `gxFileSizeByName` returns a size only for a regular file. Before, it returned `st_size` for any non-folder, including a FIFO, a device, or a link's target. A link at the name now yields -1, which is a real change for callers and worth checking where they rely on it. `gxFileSetOwnerOnly` opens through `OpenNoWait` with `O_NOFOLLOW` and uses `fchmod`. That changes its requirement from a plain `chmod` to being able to open the file for reading, which I should check against its callers.

For `DurableRename`, both names are resolved to folders up front, and a failure becomes errno. The source is flushed through `SyncEntry`, an `openat` with `O_NOFOLLOW | O_NONBLOCK`, so a source that is itself a symbolic link now fails instead of flushing its target. `RenameNoReplace` takes folders and leaf names and uses `renameat2`. Its fallback becomes `linkat`/`unlinkat`, keeping the cleanup of the new name when unlinking the old one fails. The plain case uses `renameat`. Folder flushes use the held descriptors through `SyncDescriptor`, which keeps the existing rule that `EINVAL` from `fsync` counts as done. "Same folder" becomes an `fstat` device-and-inode comparison of the two descriptors, which also catches spellings like "a/./b" that a string comparison would miss. Whether `FolderOf` still has other users needs a look.

The `EINTR` retry stays around each `openat`. Empty and null names give no entry, and `OpenFolderOf` errors pass through. The FIFO-unblocking step after open is kept.

Tests should cover several cases:
- `gxFileExists` on a FIFO returns without waking a writer and without blocking.
- `gxFileSizeByName` gives -1 for a FIFO, a folder, and a link to a regular file, and the real size for a regular file.
- `gxFileSetOwnerOnly` on a link fails and leaves the target's mode alone.
- `DurableRename` works across folders and with `noReplace` refuses an existing target.
- `DurableRename` refuses a symbolic-link source.
- Two spellings of the same folder are treated as one.